Directory kinds in the installer and uninstaller show up as bare numbers (2, 3, 4, 5, 6), and the test for whether a kind needs an IDE product is spelled out by hand in several places. Kinds should have names. Product folders should be resolved from the product that is current at each call, even if detection sets the root after the product became current. A help folder for a product with no root should come out empty instead of pointing to "\Help\" on the current drive.

Right now KindUsable checks `(kind != 2 && kind != 4) || CurrentIde() != nullptr`, which hardcodes the product-dependent kinds. The undo code compares DirKind against a literal 3, and other callers use GetKindDir(5) for the temp folder and GetKindDir(6) for the system folder. All of this comes from support/DirKinds.h. The cure is to move kind resolution next to the catalogue, since product kinds depend on the current product. It will live in catalogue/KindDirs.h, with named constants dkNone through dkSystem and a KindNeedsProduct predicate. KindUsable then asks that predicate instead of repeating the numbers.

Callers that only want a fixed system folder should not go through kinds at all. The uninstaller's SetCurrentDirectoryW and RemoveAfterExit, and PayloadIsNewer, should call TempDirectory() and SystemDirectory() directly. The test should check every kind with no product current, including an unknown kind 7 giving an empty string. It should also check that the root and help folders follow a RootDir changed after SetCurrentProduct, and that an empty root gives an empty help folder.